Saving a unit that keeps tool data writes two files, the .UTD and the .UPT, one after the other. If the second write fails, for example because a folder already carries the .UPT name, the .UTD has already been replaced and the pair no longer matches. Both files should be replaced together or left alone, and the unit should stay modified when the save fails. Separately, opening a unit reads the whole file before its version has even been checked. The version should be checked first, so that a file of the wrong kind is rejected without being read in full.

Today Save with toolDataFlag_ set calls WriteToolData and then WriteGameData, each through its own path. SaveAs does the same. Each write is atomic on its own, but the two together are not. A failure on the .UPT comes after the .UTD has already been swapped in. I will replace both calls with WriteToolDataWithGameData. It encodes the tool bytes and the game bytes up front, then passes the pair to SaveFilesTogether, the same approach the building document now takes for its 555/565 pair. Encoding both before touching the disk means a failure while encoding leaves both files as they were. The game-only branch keeps its single WriteGameData call, because it has no second file to keep in step.

OnOpenDocument builds a BinaryReader from the whole file before it calls PeekUnitFileVersion. I will split this into two steps. First a reader over kHeadSize bytes from FromFileHead, used only to peek at the version. Then the full reader, created only after the version matches: 5 or 6 for tool data, 3 or 4 otherwise. I bind Locate(path) to a local once so that both readers open the same resolved file. Any code after the version check that still names `in` needs a look, because `in` now exists only inside the accepted branch.

The test should show that when the .UPT is a folder, Save returns false and the document stays modified. It should also check that the .UTD bytes are unchanged, that no stray temporary entries remain in the folder, and that the error message names "hero.UPT: is a folder". Once the folder is removed, a second Save should succeed and replace the .UTD.